While a Korvalind transfer runs, the progress window shows only the raw command line: the quoted program path, flags and folder, wrapped across lines. A user cannot tell from this what is happening, such as reading from a logger or writing over a modem to a number. A long path that wraps at a separator also looks like two paths. The window should say in plain words what the transfer is doing. The exact command should stay available on request, kept on one unbroken line, so it can still be read or copied when something goes wrong.

Today TransferProgress takes the QProcess and a commandLine string. It puts that string in a word-wrapped, mouse-selectable QLabel above a moving QProgressBar, with a Cancel button at the bottom right. The command line is the only text the window has. Word wrap is on, so a long quoted program path can break at a slash and read as two paths.

I want the constructor to take a second string, what, which the caller composes as a plain description. It goes in a new label, lblWhat, at the top. lblWhat keeps word wrap, since a list of document names can run long. I give it a minimum width of about 60 average characters so an ordinary sentence stays on one line instead of being squeezed by the progress bar's width.

The command line moves below a checkable, auto-raised QToolButton, cmdDetails, labelled with LangText(727). Its arrow points right when the label is folded and down when it is open. lblCommand starts hidden and loses word wrap, which is the point. I considered a separate dialog or a tooltip for the command line, but an inline disclosure keeps the text selectable and in the same window, with little code. When the button is toggled I call adjustSize(), so the dialog grows to fit the one-line command and shrinks back when it is folded. Without that, the unwrapped label could be clipped.

Every caller of TransferProgress has to pass the new argument, probably from the menu handlers that build the Korvalind runs. They should word it from the direction, port and modem number, with list names where there are some. The LangText strings those callers use still need checking.

The GUI test helper runToEnd should show the window and check that lblCommand is hidden at first. After clicking cmdDetails it should check that the label is visible, not wrapped, and at least as wide as its size hint. The test can then return lblWhat and lblCommand joined by a separator, so the existing comparisons check both the plain sentence and the exact command text.